A profile with two [Controllers] sections, or two [Bus] sections, is read without complaint today. Only the first section counts, and the controllers or timing in the second are dropped without a word. A misspelt [Bus] key such as "AnswerTimout" is also ignored, so its default stays in force. All of these should be refused with an error that names the line, so the user learns why the setup differs from what they wrote.

Today readControllersSection returns early when there is no [Controllers] section. Otherwise it collects controller ids and then reads AnswerTimeout and ExtraGap from [Bus] through busKey. The profile reader probably answers section queries from the first matching header, so a repeated header is invisible. I will add sectionHeaderLines to ProfileText. It returns the 1-based line of every header of a given name, compared by the same sameName rule as the other lookups, so "[controllers]" counts as a repeat of "[Controllers]". Before anything else, I check both section names. If either appears twice, I fail with "[X] line N: a second [X] section (the first is at line M)", where N is the second header and M the first. This runs even when [Controllers] is absent, so a doubled [Bus] alone is also caught.

For the key check, I go through sectionLines of [Bus] after the controllers are validated. Each key is the text before '=', trimmed, and must be AnswerTimeout or ExtraGap, compared case-insensitively. I take a plain allowlist rather than a general schema, because the section has only two keys. Anything else fails with the line number, the raw line, and the allowed names. Tests should pin down the exact messages: a second lower-case [Controllers], a second [Bus], and a misspelt key. The existing timing checks should still apply.